The File menu's Rename, Delete and the three quick-delete items of back-ups (RenameF, DeleteF, QDelAll, QDelOne, QDelSpecific) have handlers that do nothing, so clicking them looks like it works but changes nothing. Until these features really exist, the items should be left without a command rather than silently swallowing clicks.

Right now InstallSaveCommands registers handlers for RenameF and DeleteF that call DelRenClick, and for the three QDel items that call QuickDelete. QuickDelete is an empty function, so those clicks quietly do nothing, and the rename and delete handler probably reaches nothing that works yet either. I'm dropping these five SetHandler calls and the includes of publish/OpenFormFiles.h and publish/QDel.h, and removing the empty QuickDelete. I'm not keeping stubs that show a "not yet" message. Other unfinished items, like CompareFolder, DownloadSite and Unwanted, are being removed or greyed rather than wired to hooks, and I want the same here. That lets the menu grey an item that has no command.

The file-menu test that currently expects all five names to have handlers has to flip: Save, SaveAs, SaveCopyAs, SortM, FindDup and RemoveDups still have handlers, and the five rename, delete and quick-delete names must report no handler. Elevate stays invisible. Whether the items end up greyed depends on the menu model, and that still needs a look.